The Display menu only offers single toggles such as Metric Units. There is no dialog for setting the front map window's station options and font size, or for choosing defaults for new windows and keeping them across restarts. A "Display Options..." item and a units-only "Units..." item are wanted.

The file I'm changing is the SettingsDialogs interface. It already has default "return false" editors for message, GPS and TNC settings. The maps module needs a way to show a display-options dialog through the front end, so I'll add one more virtual editor that takes the form plus an unitsOnly flag. That lets a single form and a single dialog serve both "Display Options..." and "Units..." instead of needing a second interface method. I'm defaulting it to false, the same as its siblings, so a front end without the dialog cancels harmlessly. For that I need to include the form's header.

Elsewhere, the desktop UI overrides the method with a real dialog, and the test fake takes a callback. A test should check a few things. The front window alone changes unless forNewWindows is set. Saved defaults reach new windows and the preferences file. A font size outside 6–40 is refused with a message. The units-only pass ignores option edits.